On machines without working OpenGL, such as remote desktop sessions, virtual machines or headless runs, the application fails to show its main window. It should still come up and be usable there by falling back to software rendering. A user's explicit choice of Qt Quick backend must still be honoured.

Today main sets the QQuickStyle and then creates the QQmlApplicationEngine, which loads the QML window with Qt Quick's default scene graph backend. On hosts with no usable OpenGL, the window needs a GL context it cannot get, so the user probably sees nothing. The fix is to decide the backend before the engine is constructed. If QT_QUICK_BACKEND is set, I leave it alone so users and testers keep control. Otherwise I create a throwaway QOpenGLContext, and if create() fails I call QQuickWindow::setSceneGraphBackend with QSGRendererInterface::Software. A probe is cheap and chooses software only where GL really fails, unlike forcing software for everyone.

This needs the QOpenGLContext and QQuickWindow includes. The call has to run after the QApplication exists, because the context probe depends on it, and before any window is created. A companion test that forces the software backend, loads the main QML and checks there are no QML warnings is useful, and it should still cover the window size limits and the error popup.